On the host, the media broker only carries streams toward subscribers: the encoder's video and the microphone. Nothing exists yet for the opposite direction, the 16 kHz frames a service wants played on the loudspeaker. The new audio-out publisher calls in the broker header (AddAudioOutPublisher, PushAudioOutFrame, RemoveAudioOutPublisher) need a host stream behind them, and the host's audio service needs some way to read that stream frame by frame. It should learn each frame's timestamp and sequence and how many frames it missed. Without this, loudspeaker output cannot be exercised or tested on the host.

This file implements the subscriber side of the broker over the shared-memory segments. A subscription is created with add(kind, pictureSize), which sizes the unit table, opens an inotify descriptor and records the object name. Only for AudioIn does it pre-size the data buffer, to kAudioInFrameBytes. The segment layer now knows a third kind, AudioOut, with its own geometry of kAudioOutSlots slots, one unit and kAudioOutFrameBytes bytes, and its own "/MediaBroker<instance>AudioOut" name. The producer's publishAudio already accepts any non-video kind at geometry_.dataBytes. So the reading side is the missing piece.

I don't want a second reader beside the existing subscription machinery. Instead I'll build the audio service's AudioOutReader on top of it: construct a subscription with add(StreamKind::AudioOut, 0), keep its handle, and resume it. The destructor calls removeSubscription. next() looks up the subscription by handle, returns false when hasEvent reports nothing or pop fails, and otherwise fills in the frame: samples from s->data, the timestamp from the single unit, and the sequence and skipped count from the batch. For this to work, the buffer pre-sizing in add has to key off the geometry for every non-video kind rather than hard-coding the AudioIn size. Video still grows to its largest batch. If no subscription slot is free, the constructor has no way to report failure through a return value, so it throws std::runtime_error.

Two edge cases matter. The reader may start before any publisher exists, which the header explicitly allows, and next() must simply return false until one does. A reader that falls behind should see a nonzero skipped count rather than stale data. A test should publish through MediaBrokerProducer::openAudioOut and read the frames back, checking bytes, timestamps and sequence. It should also force an overrun to check skipped, and confirm that frames pushed before the reader existed are missed.